The window registry and the background-window helpers both reach into the main window's internals. The registry works the MDI area directly to add and raise child windows. The background helpers find the background widget and its big label by object name and call its slots by string. This breaks silently whenever the shell changes. The main window should offer these operations itself, and frames without an MDI area or background should fall back cleanly.

Today openModeless pulls mdiArea() off app.MainWindow. It wraps a new window in a QMdiSubWindow with WA_DeleteOnClose and wires the window's destroyed signal, queued, to close the frame. To raise a window that is already open, it casts the parent to QMdiSubWindow. The background helpers look up a child named "BGForm" and a label "LabBig0". They then drive SetBigText, Form_Resize, SetLabelsVisible and LoadPicture through QMetaObject::invokeMethod, so a renamed object or method fails with no error at all. I want MainFrame to own this, and MForm is the real implementation. addChildWindow does the sub-window setup, keeping the queued close so a frame already on its way out isn't closed twice. raiseChildWindow returns false unless the parent is a QMdiSubWindow whose mdiArea() is our MdiArea. The background calls go straight to Bg: LabBig[0]->text(), SetBigText followed by Form_Resize, SetLabelsVisible and LoadPicture.

The base class defaults return false for child windows, so the registry falls back to showing the window on its own. Background reads default to an empty text, and changes count as done, with setBackgroundPicture returning true. That keeps tests and frames without a background working as before. The test MdiFrame needs overrides too. Tests should check three things: a made window lands active in the MDI area, reopening it restores and activates the existing frame, and the big-text and picture calls reach Bg. Passing a window from outside our area to raiseChildWindow should return false.